Downloads without a speed limit run at roughly half the speed they could. Before every read, or every few reads, a worker asks WinINet how much has arrived, and under Wine that question costs an extra receive. A 1 GiB transfer takes 2.6–3.6 s instead of 1.3–1.5 s. Fast links should read at full speed again. On a slow link, or when a server turns slow partway through, a worker must still notice a pause or the exit between reads and not sit blocked on one large read.

Today `CReadPace` keeps a count of bytes known to have arrived and not yet read. Whenever that count is zero, `ReadUnlimited` calls `ArrivedBytes`, which wraps `InternetQueryDataAvailable`, and sizes the next read from the answer. That keeps every read from waiting for more than has come, which a slow link needs, because Wine's WinINet fills the whole buffer before it returns. On a fast link, though, the question comes back again and again, and each one costs a receive. It more than doubles the transfer time.

I want to stop asking once the link has shown it is fast, and start again as soon as it is not. `CReadPace` will track a spell: the tick it began and the bytes read in it. `Note(began, now, got)` is called after each read. I intend it to turn asking off once a whole `kUnlimitedReadSize` has come within a short spell, and to turn it back on after any read that kept the worker waiting longer than `kSlowReadMs` (50 ms). `Begin` resets to asking and moves into `ReadBody`, so every segment starts cautious; a server that was fast for the last segment may be slow for this one. While asking, `ReadyBytes` caps the read at what has arrived. When the query fails or reports nothing, it falls back to the full size. `ReadUnlimited` now keeps its own `readSize`, trimmed to the room left in the buffer. I considered asking every N reads instead, but that still pays the cost on fast links and reacts late on slow ones. Tick differences must use unsigned subtraction so `GetTickCount` wrap-around stays harmless.

A test should pin down several cases. `AskFirst` is true after `Begin`. It stays true until fast reads add up to a full read size within the spell. It becomes true again after one read slower than `kSlowReadMs`. A zero-byte read does not end asking.